The Projects page runs project operations synchronously: rename, recording destination, create, open, rename from the list and move to Trash. Some of these wait for things like a take's file, a save or another project's file before they finish. While that happens, the page behaves as if the work were done at once. It reports success or refusal, updates drafts and reloads the list as soon as the call returns, and nothing stops the user from starting a second operation that would clash with the first.

What is wanted:
- The window stays usable while an operation is under way.
- Controls that would clash are disabled until the operation ends.
- Each result is reported exactly once, after the operation has actually finished.

Today every one of these handlers on `ProjectsPage` calls a `ProjectOperations` method that returns `std::optional<QString>`. The handler then reports that error, resets the name or destination draft, and calls `reloadProjects()` on the next line. `createProject` goes further and calls `savedProjectProblem(state_)` right away to learn whether the new project was written. For this to be correct, every wait the operation needs has to have already happened inside the call. The operations file includes an input-held-wait helper, so the waiting is probably done in a nested event loop. That means the page's slots can run again in the middle of an operation, and a second rename, open or trash can start while the first is still unfinished.

`ProjectOperations` is becoming a `QObject`. It gains an `operationInProgress()` query and an `operationInProgressChanged` signal, and its window-facing operations now take a `ProjectCompletion` instead of returning a value. The header promises that a completion runs once, on the main thread. It runs immediately for a refusal that needs no wait, and later otherwise. A second operation asked for while one is under way is refused through its completion. So the page has to move every follow-up (report, draft reset, reload) into the completion, and it should stop offering clashing controls rather than lean on that refusal.

I considered leaving the page synchronous and calling the blocking forms, which the header keeps for tests and scripts. That would bring back the frozen-or-reentrant behaviour, so the page uses the callback forms. Each completion captures a `QPointer<ProjectsPage>` and returns early if the page is gone, since the work may finish after the window closes. Strings built from page state before the call also have to be captured by value. The rename dialog's `renameDraft_` and the summary's name could change or vanish before the completion runs, so the success text is built up front. `awaiting_` is incremented before each call, because a refusal may complete synchronously inside the call itself. It is decremented first thing in each completion except create's, where the inner `done` does it.

`createProject` is the tricky one. After a successful create it must check that the project was saved. That check becomes a second asynchronous step through `whenProjectSaved(state, self, done)`. The inner `done` lambda decrements `awaiting_`, posts a critical save notice on a failed write, reports, and clears the name field only when there was no error. The error path calls `done(std::nullopt)` directly, so the counter is still balanced. `ProjectSettingsView::saveNow` gets the same treatment for its own post-save check. `applyDestination` and `chooseFolder` both set the destination, so they share a new `setDestination` helper.

For the disabling, `refresh` is connected to `operationInProgressChanged`. The new `operationUnderWay()` is folded into:
- `canRename`
- `canApplyDestination`
- the create button's enabled state
- the choose-folder button
- `isBusy`

Because `isBusy` includes it, anything already keyed on busyness also waits the operation out.

Tests should pin down several things:
- While an operation is in progress, apply, rename, create and choose are disabled, and they re-enable when the signal fires.
- The success or refusal message appears once, after completion, not when the call returns.
- A failed save after create posts a critical notice and still clears the typed name.
- Destroying the page before completion does not crash.
- An immediate refusal leaves the counter balanced.